Some lines in the tests and dialog code run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. One example is the last parameter entry of the changed-list-answer test. Rewrap them to fit, with no change in behaviour.

The ChangedListAnswer parameter list holds three Answer entries. The last one, "kept_under_a_new_name" with Button::Keep and the name "Biberliste eigene Fassung", is written on a single line. Together with the indentation under ::testing::Values, that line is longer than the others and goes over the width the formatter enforces. Nothing is wrong with its meaning. The only problem is layout. Other files have the same trouble: the nested ternary in askReloadOrKeep, the long CreateEmptyListFile and ImportListFile calls inside EXPECT_THROW, and the name lambda passed to INSTANTIATE_TEST_SUITE_P.

I let the formatter's own rules decide each break, so a rerun leaves everything as it is. I don't pick breaks by hand, and I don't rename anything or add helper variables to shorten lines. Here the entry breaks before the final string, and the continuation lines up with the first argument after the opening brace. The label, button, name, flag and expected list name stay exactly the same, so the generated test names and the assertions do not change. No new test is needed. The existing suites just have to build and pass as before.